Each report-definition form test (groundwater elevation, Stiff, date summary, date contour, parameter summary) builds its own copy of the test site's project. Each one copies site.qlp into a temp program folder, points modgw() at it and opens the project info. Each also carries its own private helpers for picking a parameter or source and clicking a grid cell. These copies drift apart and make every fixture longer than it should be. The project setup and the common interactions should live in one shared place that every form test uses.

Right now GWElevForm derives from ProgramStateTest and does the setup itself. It holds a TempProgramFolder pf, copies QMAR_TEST_DATA's site.qlp into it, sets ModGW's ProjectFile and DataFolder, and asserts OpenProjectInfo(). Only after that does it install the showRunDialog hook. It also defines static pickSource, pickParameter and click helpers. Stiff, DateSum, DateContour and Par1Sum repeat the same setup almost line for line. The helpers differ only slightly. The date forms set the active SS1/SS2 cell before selecting in List1/List2, and the grid click is written in two ways.

I'll move the project setup into a shared SiteProjectTest fixture in reportdefs/reportdeftest.h. It will own pf, so the existing savedDefinition helpers that return pf.file(name) keep working through the base. It will also carry the shared pick and click helpers. GWElevForm then derives from SiteProjectTest, calls SiteProjectTest::SetUp() first and adds only its hook. I'm dropping the projectfile.h, programstate.h and testenv.h includes because the base header should bring in what is needed. I could have made each helper a free function templated on the form type. Putting them on the fixture keeps the names the test bodies already call.

One ordering point needs care. The hook must be installed after the base SetUp. Also, if the base's ASSERT_TRUE fails inside its own SetUp, the derived SetUp carries on unless I check HasFatalFailure. That is probably acceptable, because the test is reported as failed anyway. The shared helpers have to fit both the simple single-row pick and the row-aware pick. Par1Sum keeps its own pickParameter with a row argument, so the base must not clash with it by name in a way that breaks overload lookup. That needs a check. The existing tests in every one of these suites should still pass unchanged, and that is what proves the extraction is correct.